When an instrument is switched off, several places that only display it are not yet held to the same rule as the operations that act on it. These are the logger's and the mixer's channel choosers, opening a mix project, the signal set-up panels and the set-point script's full scales, and the mixer's channel Save. Each should send nothing to the off instrument and raise no balloon or box. Each should show exactly what it shows on a sound line. The LUT copy dialog and the firmware update also need to leave an off instrument untouched. Without this, a stray read can go to an off instrument unnoticed.

The switched-off pass in this fixture has one shape for every row. It clears the traffic, runs the click and expects no requests. Then it builds the refusal text, either the tab row's words (647) or, when refusalNamesIt is set, the workbench's box (2239) with the serial. It expects exactly that refusal on screen. That fits operations that act on an instrument. It does not fit a channel chooser or a tree being built. Those only present the instrument and should go on presenting it quietly from what the program already holds. Forcing a balloon out of them would make the program nag every time a list fills.

Leaving these sources out of the table is not good enough either. If one of them started reading the instrument again, say with getValueAsString(..., true), nothing would catch it. So I want them as rows of their own, with a separate verdict. I'll mark them with a per-row flag. For such a row, the off pass checks several things: no traffic, the click reports it showed, no boxes, no new balloons, no exception windows, and the device still off. Then the row switches the instrument on, remakes the click and expects it to succeed. It returns before the refusal logic, which stays as it is for every other row. To get the click's result I have to keep the bool that click() returns instead of discarding it.

The sources share one helper. It runs `show` once on a sound line before anything is watched, and the click then runs it again and compares. After that it forgets the instrument's values and shows once more. This covers the case where nothing is known, as after a start that found the instrument off. What remains then is the serial number, and the traffic check still has to hold. The choosers name an instrument by its tag and the trees name a signal by its label, so the ID transformer must exist while a row's clicks are held. I'll reference-count it so that several rows can share it.

Each row needs care to make sure it actually reaches the instrument's own data. The choosers need a tag set ("T-7"). The mix project is opened with no gas text kept, so the channel name has to come from the instrument's gas. The logger's signal panel and the script's full scales run on a pressure controller, so the pressure signals are offered. The mixer's Save records whether the tree's rule treated the instrument as a controller. These rows are probably only meaningful while off, so they go through onlyWhileOff.

Two existing rows change alongside. LutCopy gets an off click that goes through the copy dialog, because that dialog reads the instrument's tables as it opens. The click picks slot 3 and counts as done when entry 3 is checked and no exception window appeared. FirmwareUpdate moves under AlsoWhileOff. This matches the update logic, whose dialog now shows the known address, serial and version for an off instrument and whose start refuses it with a box. The main menu's own test pins the tab row's balloon for the same case.

The tests should pin down the following. There is zero traffic while off for every one of these sources. There is no message of any kind. What they show is equal to what they show on a sound line. The same sources still work once the instrument is switched on.